The command-line host includes an internal engine header to get its engine-text conversions, so it depends on engine internals rather than the engine's public interface. The host should build against the public engine header alone, with its text conversions behaving exactly as they do now.

Right now the host pulls in engine/engine_text.h for EngineTextFromUtf8 and Utf8FromEngineText, which ToEngineText and ToHostText simply forward to. Those wrappers can stay as they are. The fix is to include engine/morvel.h in place of the internal header, provided that header exposes both conversions. I still need to confirm that, and to confirm that nothing else in this file relied on engine_text.h. I'll also put ToHostText on one line to match ToEngineText. I considered adding another include path or re-exporting engine_text.h, but that would keep the host tied to internal layout.

Alongside this, the engine side is being tidied. IsPageTitle leaves page_parts, and page_parts now includes engine/conversion_request.h instead of text/utf8.h. Title validation probably lives with the request now. That needs checking, along with any remaining callers. A test should pin down that valid, invalid and empty inputs still round-trip between UTF-8 and engine text.